In the clipboard/tray tests, the steps that minimise the main frame behind the tray icon are pasted into more than one test. These steps wait for the window to be exposed, pretend the desktop has a notification area, minimise the frame, and wait until it is hidden. The copies can drift apart, and the reason for faking the notification area appears only in comments. I want one shared setup step that reads as what it does. Each test should still stop cleanly if that setup fails.

Two tests in ClipboardTrayTest repeat the same four steps. The first is the exit-under-dialog case that loops over cases with `c.edited`; the second sets `h.app.m_settings.Tray = 0` and calls `HideTrayIcon`. Both do QVERIFY on qWaitForWindowExposed, set `m_bTrayIconShown` to true, call showMinimized, and QTRY_VERIFY that the frame is no longer visible. I'll pull these into a static private helper on the test class that takes the CMainFrame by reference. Its name should say what it does, and its comment should carry the explanation about the notification area.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Once the checks move into a helper, a failure there ends the helper but not the calling test, which would go on to touch views and actions on a frame that never got hidden. So at each call site I'll check QTest::currentTestFailed() right after the helper and return early. Putting the helper in a QVERIFY wrapper isn't possible because it returns void. Making it return bool would also work, but the failure message would then point at the caller instead of the check that actually failed. The helper has to stay outside `private slots`, or QtTest would try to run it as a test. Behaviour is otherwise unchanged, so the existing tests serve as the check, and a failure inside the helper should still abort the test at once.